Writing values as text (variants, integers, booleans, two-decimal numbers) is tangled up with reading texts back. Code that only needs to produce text has to pull in the conversion header, and the general text helpers header drags that whole header along with it. I want value-to-text writing to sit with the number and date formatting, and reading to stay in its own place. Every existing caller should keep working with the same results.

Today the formatting header covers number patterns (FormatFloat, FormatCurr, Format), floatToStr with the process-wide locale settings, and date-time text through common/datetime.h. The writers varStr, intStr, boolStr, floatText and numText, and probably the default pair for boolStr, live with the readers, most likely in common/convert.h. The text helpers header includes common/convert.h and tells readers the conversions live there, so anything that includes it gets both reading and writing. The messages code includes "convert.h" only to write values out. My plan is to declare the writers in the formatting header under a "values as texts" section and leave common/convert.h to reading. The messages code then includes common/formatting.h, and the text helpers header drops its common/convert.h include and the comment pointing to it. Any file that relied on that transitive include still needs a look, and probably needs its own include of common/convert.h.

The documented behaviour has to stay exactly as it is. varStr gives "" for null or a failed conversion. It uses dateTimeToStr for date-times and dates, and timeToStr for times. Byte arrays are read as Windows-1252. floatText always uses "." with no grouping, so a comma-decimal locale must not leak into it. It puts "-" in front of negatives and gives "0.00" for zero. boolStr falls back to "1,0" when the pair is empty, and finds the separator with sepOf. numText goes through strFloat, so the implementation still needs the reading side, and I need to check that no include cycle appears. Tests should pin all of these, with floatText run under a non-"." locale.